Today the program has no way to know which terminal line it serves. Several installations, on one PC or on different PCs, should be able to share one database. Each one needs its own terminals and its own movement log. We need a configurable line number, starting from 1, for that.

The settings file declares each configurable value as a Setting with a section (comport uses "ayarlar", the login ones use "login"), a key, a default and a help text. all() returns them so they can be listed and edited. comport already picks the serial port, but nothing names the line an instance serves, so two instances on one database cannot tell their terminals or movement records apart. I'll add a Setting hat under "ayarlar" with default "1", meaning "whole number from 1". I'll declare it extern in the header next to comport and put it in all() right after comport, so it shows up with the other device settings.

Probably the readers of this value still need a look. The code that loads terminals and the code that writes and queries movements must filter by it. The schema may also need a line column. Values below 1 or non-numeric input need handling where the value is parsed. A test should pin down that all() contains hat with default "1". It should also check that two line numbers keep their terminals and movement logs separate.